For 11025 Hz input, the tone-quality report prints misleading numbers for our own resampler. We send 20 ms packets, and at 11025 Hz a packet holds 220.5 input frames. The encoder feeds 221 frames and converts each packet at its own ratio, so the 1020 Hz test tone comes out slightly higher in frequency. The report still measures at exactly 1020 Hz and at the fixed 4.3 kHz alias bin. That understates our SNR and mislocates the alias. The report should measure at the frequencies where the tone and alias actually land.

Today `Report` fits the output tone at a fixed 1020 Hz with `FitTone`. It fits the alias at `kOutRate - 4300.0`. `IdealSnr` builds a reference mu-law tone at 1020 Hz using the fitted amplitude and phase, then refits it at 1020 Hz. That is correct when the input rate divides evenly into `kPacketMs` packets. It is wrong when it does not. Rounding up to whole frames, as in `(rate * kPacketMs + 999) / 1000`, means each packet carries more input than its nominal share. Each packet is then converted at a ratio of packetFrames over the exact frame count. Time stretches by that factor, so every frequency scales by it too. The fit at 1020 Hz then drifts out of phase across the half-second window, and the SNR looks like distortion when the tone has only shifted.

The fix is to compute the block ratio in `main` and pass the expected tone frequency into `Report`. The block ratio is packetFrames times `kOutRate`, divided by the output frames per packet times `c.rate`. I will add `hz` as a trailing default parameter set to 1020, so the ffmpeg and sox calls stay as they are. Those tools resample continuously and do not have this packet effect. `IdealSnr` needs the same `hz` so the reference tone and its fit match the frequency being measured. Otherwise the "ideal" column would be compared against a different frequency.

The alias follows the same scaling. A 4.3 kHz input component lands at 4300 scaled by the ratio, and it folds to `kOutRate` minus that. I will derive it as `4300.0 * hz / 1020`, which reuses the ratio already folded into `hz`. The 16-bit-stage alias fit on `aliasPcm` must use the same folded frequency, or the two alias numbers would disagree for no reason.

I considered adjusting the fit window or searching for the peak frequency instead. That hides a real property of the encoder behind a search and could lock onto the wrong component. The expected frequency follows exactly from the packet arithmetic, so stating it is clearer. A comment at `Report` should explain the 220.5-fed-as-221 case so the odd frequency is not mistaken for a bug.

For rates that divide evenly, such as 8000 or 48000, the block ratio is exactly 1. The report must then behave as before. That is the first check. For 11025 Hz, our SNR should rise to near the ideal, and the alias line should show a real measurement rather than leakage. The ratio arithmetic uses `uint64_t` and double, so overflow is not a concern for normal rates.